Some roster-reading code does not match the project's formatting style. The continuation of the ternary in ReadText sits one column off. Several brace-initialised Refuse arguments pack multiple fields onto one line. Reformat them to the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

ReadText picks ReadCommaSeparated for a .csv path and ReadTabSeparated for anything else. The ':' continuation line is indented one column further than the formatter aligns it. In ReadRosterBytes, the refusal for numbers, pages and key suffixes builds its brace list with Kind::UnsupportedFormat, 0 and {} crammed onto the first line. The suffix string comes on the next line. The formatter puts each element of a braced list that wraps on its own line. The same pattern shows up for Kind::BadCellReference in the workbook reader, so I'm fixing that spot in the same pass.

This is purely whitespace. The four fields, their order and the suffix expression (lower-cased, with a leading dot) stay exactly as they are. I'm matching the formatter's output rather than hand-wrapping some other way, so it won't churn the lines back. No new test is needed. Existing tests for unsupported formats and bad cell references should still pass unchanged, and running the formatter check over the file should come back clean.